Radio buttons, check boxes and non-editable combo boxes in loaded panels often show up to screen readers and test robots with Qt's stock accessible interface. They should show the control's own interface, which acts as the mouse and keyboard do. Right now these controls can't be reliably read or driven.

ControlAccessible, the factory, returns our own interfaces (CheckableAccessible, RingAccessible) only for widgets it recognises as controls, probably by the uiControl property that ConnectControl sets. Loading the layout sets texts and states before that, and each change queries the widget's interface. Qt builds its default one then and caches it, so later queries never reach our factory again. I won't try to move the property earlier or hold back accessibility events during loading, because that touches every loading path. Instead, once a control is registered, I drop the cached interface and let the next query build the right one.

The helper checks the same three widget kinds the factory handles, and editable combo boxes stay with Qt's interface. It deletes the cached interface only if it isn't already one of ours, so calling it twice does no harm. A null interface is skipped. ConnectControl calls it right after setting uiControl, and the header declares it. A test should load a panel and check that queryAccessibleInterface on a radio button, a check box and a fixed combo box returns our types, and that an editable combo box does not.